The frame clock test currently runs the paced clock in real time. It sleeps through about two seconds of frames and then checks the elapsed wall-clock time against a narrow window. That makes the test slow, and it can fail on a loaded or slow machine even when the pacing logic is correct. I want the scheduling rule tested deterministically and instantly, with no real sleeping. The rule is: a frame late by less than a frame is made up by the next one, and a whole lost frame restarts the schedule. The game's behaviour must stay the same.

Today `Clock::tick` makes the scheduling decision and the sleep in one place. When pacing is on, it reads `steady_clock::now()` and works out the period from the framerate. If `next_` is zero or `now > next_ + period`, it resets `next_` to `now`. Otherwise it sleeps until `next_`. The only way to test that is the current approach: turn on pacing with `media::testing::set_clock_paced`, tick 120 frames with a 25 ms sleep every third frame, and require the total to fall between 1.99 and 2.15 seconds. Only the upper bound depends on how the host schedules threads.

I will move the decision into a pure function, `media::frame_due(now, due, period)`, declared in the header next to `Clock`. It returns `now` when `due` is the zero time point or when `now > due + period`, and returns `due` otherwise. `Clock::tick` then sets `next_` from it and sleeps only when `next_ > now`, which keeps its behaviour. I prefer this to faking the clock inside `Clock`. The rule becomes a plain input-to-output function and the sleep stays where it was. The comparison is strict, so a frame late by exactly one period is still held to the schedule. Only a frame more late than that starts afresh. An early frame gets `due` back, which means it waits.

The test should fix each case at a chosen time point: the first frame, an early frame, a frame 8 ms late, a frame exactly one period late, and one a millisecond past that. Then it should simulate 121 frames where every other frame adds 20 ms of work, and check that the last due time is exactly `t + 120 * period`, so lateness never drifts the schedule. The simulation needs `std::max`, so the test file needs `<algorithm>`. I still need to check that the `ms` literals resolve without the old `using namespace std::chrono`, and whether the `set_clock_paced` hook has other users.